The same monotonic deadline arithmetic is hand-copied in three places: clog_exit_within, tc_thread_exit_within and modbus_TCP_report_wait. Each computes "now plus timeout_ms" with its own nanosecond carry. It should live once beside monotime_ms, so every time-out wait computes its deadline the same way.

Today clog_exit_within builds its deadline by hand. It reads CLOCK_MONOTONIC, adds timeout_ms / 1000 to tv_sec, adds the remainder times 1000000 to tv_nsec, and carries one second when tv_nsec reaches 1000000000. Then it passes that deadline to pthread_clockjoin_np. The thread join and the Modbus report wait repeat the same block word for word. A fix to the carry or a change of clock in one copy would silently miss the others.

I'll add a function next to monotime_ms in the time helpers. It returns the deadline timespec by value, and the header comment names the clock-taking waits it serves. Each caller becomes a single const initialisation. I return the timespec rather than a millisecond count because pthread_clockjoin_np, sem_clockwait and condition variables on CLOCK_MONOTONIC all take a timespec. The thread module needs the header included; the clog module and the Modbus module probably have it already, but that needs a check.

Only non-negative timeouts reach the helper here, because the negative case still joins without a deadline. The helper assumes that: a negative remainder would leave tv_nsec unnormalised. A test should cover a timeout like 1999 ms, checking that tv_nsec stays below one second and that the result is about timeout_ms past monotime_ms.